The shared X test helper header carries more than it needs to. It has a general window-making helper that probably only the desktop tests use, plus the include that helper drags in. It also has a hand-written constructor for the temporary-folder helper that does nothing a member initializer couldn't. I'd like the header trimmed to what is truly shared, with window creation kept next to the tests that need it. Behaviour of every test should stay as it is.

Today `xtest::MakeWindow` builds a plain window on the root: it sets the background pixel, optionally sets `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` through `SetAtoms`, maps the window unless told not to, and syncs. The `X11DesktopTest` fixture's `Make` only forwards to it and stores the result in `windows`. That indirection is the only reason the header includes `<initializer_list>`. I'll move the body into `Make` itself, keeping the same parameters and defaults, the same order of steps and the explanatory comment. I'll record the window in `windows` right after creation, so cleanup sees it even if it is never mapped. The fixture's file then includes `<initializer_list>` itself. Before I drop the helper I still need to check that no other test calls `MakeWindow`.

`TempDir` currently copies a pattern into a local char array, calls `mkdtemp` and assigns the result to `path_`. A default member initializer can do the same by passing the writable buffer of a temporary `std::string` to `mkdtemp`. The returned pointer aims into that buffer, which lives until the end of the full expression, so `path_` is built from it in time. The destructor and `Path()` don't change. No new test is needed. The desktop tests that create docks, desktop windows and hidden windows must behave exactly as before, and anything using `TempDir` must still get a fresh folder that is removed afterwards.